When the watcher of the program's own main meets a message box, it prints only the box's text. The box's window title goes unreported, so a check on the output cannot tell whether a message carries the right title. The watcher should report the title together with the text.

Today watch() prints the main window's title. If the active modal widget is a QMessageBox, it then prints "message: " followed by box->text() and accepts the box. The title a user sees on that box never reaches the output, so any check that reads this output can only compare the text. I want both in one line, "message, titled <title>: <text>", built from box->windowTitle() and box->text(). One line keeps each message together, where a separate title line could be read apart from its message. A box with an empty title then shows as "titled :", which is unambiguous enough.

The header comment has to change with it, to say the message is written with its title. Whatever compares this program's output probably expects the old "message:" line and needs a look. A test should pin the exact format of that line, title and text, for a box shown in both event loops.